The environment record is written directly while other threads may already be reading it. This holds for the profiles root and, elsewhere, for the browser version. The current user's SID cache is also a plain function-local string with no guard. Calls from worker threads can therefore race. Readers on any thread should always see a complete, consistent record. The cached SID should be filled in and read safely from more than one thread. A failed SID lookup should still be retried on a later call.

Right now ComputeProfilesRoot assigns straight into Detail::g_record.profilesRoot. That is only correct under the old rule, which said the record is written on the main thread during start-up and read-only afterwards. Once refreshes can happen later while other threads hold references into the record, that rule no longer holds. The shared record is moving to immutable published copies. So here I use Detail::UpdateRecord with a lambda that sets profilesRoot. That copies the record in force, applies the change and publishes the copy under the lock, so concurrent updates are not lost. A read-then-PublishRecord pair done here would lose updates, because another writer could publish in between.

GetCurrentUserSid keeps a static s_sid that is checked and written without any guard. I wrap it in a static struct holding a Qor::CriticalSection and the string, and I hold the lock for the whole lookup. The struct is a function-local static, so the compiler guards its construction. Only a successful lookup is stored, so a failure still retries on the next call. A test should call it from several threads and check that they all get the same SID. It should also check that profilesRoot survives alongside other updates such as the browser fields.